The entry decoder's header carries the full definition of CheckedOutput. Every file that only needs the decoder therefore also takes in the output class and its standard-library dependencies. The decoder's private helpers for two-part inflation and bzip2 are templates over whatever piece reader a caller passes, and the remaining byte count travels beside that reader as a separate reference. I want CheckedOutput to be usable on its own, and the decoder's reading, locating and inflating steps to work on one concrete reader type. Extraction and testing must behave exactly as they do now.

Today the header defines CheckedOutput inline: the constructor with its optional openAside callback, stopWhen with a pointer to an atomic flag, write built from reserve and put, adopt, rewind, and the size and CRC accessors. That is why the header includes atomic and functional. reserve, rewind and put are defined in the source file. EntryDecoder declares inflateInTwoParts as a template over a pieces type P. It declares bunzipEntry as a template over NextPiece, and bunzipEntry takes a separate remaining counter by reference. Those templates can only be instantiated where their definition is visible. In practice the reader is probably always a lambda over the decoder's buffer, so the generality costs readability and buys nothing.

I am moving CheckedOutput into a header of its own and having the decoder's header include it. A forward declaration would not do, because callers construct the class and call its inline members, so they need the full definition. Its out-of-line members (reserve with the Stopped and TooLong checks, rewind with the lseek back to the given length, and put) move into a matching source file. The build probably needs that new source added. Any file that got atomic or functional only through the decoder header needs a look.

In place of the template parameter I am adding a named reader class, CompressedPieces, which holds remaining as a public member. A separate counter can then no longer drift from the reader. EntryData records headerAt, how many bytes the first read brought (firstRead), the local header, dataAt and the uncompressed size. The header only forward-declares both types, and they are defined in the source file. They have to live in the archive namespace, outside the anonymous namespace, so that they match those declarations. The helper that copies stored data can stay anonymous. The decoder gets two new private members: locate, which reads the local header into an EntryData, and inflateEntry. bunzipEntry takes just the reader and the output. inflateInTwoParts takes inflate::Pieces over the new reader, which means inflate_loop.h moves from the source file into the header.

The edge cases sit in the reader's first-read handling. If dataAt minus headerAt is at most firstRead, the data starts inside the bytes already read, and reading continues from headerAt plus firstRead. When the offset equals firstRead exactly, the cursor starts at the end of the buffered bytes, so the first call performs a fresh read. Otherwise reading starts at dataAt. Each read asks for the smaller of kBufferSize and remaining, and a short read fails the entry with ArchiveEndsInside. A piece is never longer than remaining, so bytes after the compressed data in the buffer are never handed out. With remaining at zero, the stored copy loop never calls the reader.

The rest of the header stays as it is: entrySpan, kWriteBehindBytes, and the backend, zlib fallback and m_inflated members. Only a comment's alignment changes.

Tests should cover a stored entry whose data begins inside the first read, one whose data begins exactly at its end, and one that begins past it. An archive cut off mid-entry should fail with ArchiveEndsInside. CheckedOutput should still refuse bytes past its limit and stop when its flag is set. A rewind followed by a second pass should leave the right size and CRC. Deflate entries large enough for the two-part path, and bzip2 entries, should decode to the same bytes and checksums as before.